A plan step today is one flat record holding every field any step kind might need: a new name, before and after bytes, a message, playlist details. Which fields actually mean something depends on a separate kind tag, and nothing stops a step from having a kind that disagrees with the data it carries. Each step kind should carry exactly its own data, so that a step cannot claim to be a rename without a new name. Callers that only want, say, the new name or the old content should still get it easily. Plan-level letter and operation lookups should be available from the plan code.

Right now PlanStep carries a `kind` field next to `newName`, `before`, `after`, `playlist`, `changedLines`, `renamedFiles` and more. Code such as `RenamesOf` checks `step.kind == StepKind::Rename` and then trusts `step.newName`. `PlanPlaylist` fills a default PlanStep field by field. The tag and the payload are only held together by convention. I want PlanStep to keep the shared location fields (directory, name, foreseen) and one `change` variant, StepChange, with one alternative per kind in the `steps` namespace. The kind then comes from the active alternative through `Kind(step)`, instead of being stored beside it.

I am not adding a parallel tag or checking the pairing at runtime, because that only moves the same risk somewhere else. Since `Kind` probably maps the variant index straight onto StepKind, I add static_asserts. One checks that the variant has exactly as many alternatives as StepKind has up to FileRemove. The other checks that the Export slot really holds `steps::Export`. Reordering either one so that Export changes slot will then break the build. For fields more than one kind shares, I add small accessors. `NewNameOf` serves Rename only. `MessageOf` serves Refuse and WalkFailure. `OldContentOf` returns ContentReplace's `before` or FileRemove's `content`, and its const overload forwards to the mutable one. Each returns null for the other kinds, and callers branch on that. `CountSteps`, `RenamesOf` and the walk-failure check in `AddPlaylistSteps` switch to `Kind(step)` or the accessors. Everything else that builds or reads steps still needs a pass.

I also gather the plan-kind letter helpers here. PlanKind values are the letters themselves. `JournalLetter` uses the undone kind's letter for Undo plans, and `OperationOf` returns nullopt when `FindOperation` knows no such letter. Tests should pin down that `Kind` matches each alternative and that `RenamesOf` skips non-rename steps. They should also check that `CountSteps` gives the same counts as before and that `JournalLetter` on an Undo plan reports the undone kind.